When a scene is loaded or opened, its saved WinRadio tools come back without receivers. Scene loading empties the device registry and detection then makes new tools for every receiver, so the scene's own tools lose their radios and duplicates can appear. The scene's tools should keep the receivers they held, and only receivers without a tool should get a new one.

Today `SceneLoaded` calls `ClearDevices` and then `DetectDevices`. A scene's tools are made before that detection runs. So when `CWinRadioTool::Initialize` calls `ClaimDevice`, the registry may have no free entry for the model, the claim returns -1, and the tool ends up with no receiver. Detection then adds every present serial and makes fresh tools.

I plan to stop clearing the registry on scene load. I will also add `ClaimPresentDevice`. It first tries `ClaimDevice`. If there is no free entry, it walks the receivers of that model that are present now, adds the first serial that has no entry, and claims it. The present serials come from `PresentSerials`: "0" for WR1000 while the WR library is loaded, and the G3 list for WRG305. `DetectDevices` can use the same helper in place of its two copied branches.

Tools removed with the old scene are destroyed later by the framework, so their entries must be released when the component is removed. `ReleaseReceiver`, guarded by `m_bHoldsEntry`, keeps a later `Shutdown` from releasing an entry that another tool has taken since.

A two-run test should check that the reloaded scene's tools hold receivers and that no extra tools appear.